The toolbox has no diagnostic page for checking paper wrinkling, so technicians cannot run that check from the tool pages the way they run chart printing or environment sensor readings. Add a paper wrinkle check page that is reachable through the normal page registry alongside the other diagnostic pages.

Right now registerToolPages calls registerPage once per page, pairing each page's kPageId with makePage for that type: PrinterInformationPage, ChartPrintPage, EnvironmentSensorPage, DeveloperStirPage and RefreshModePage. A page that is never registered here probably cannot be looked up by id at all. So once the new diag page class exists, it has to be wired in the same way. I include its header next to the other diag headers and register it with its own kPageId. I place the call after EnvironmentSensorPage, near the other diagnostic entries. A special-case path elsewhere would be the wrong choice, because the registry is already the single point every page goes through.

The page itself, with its kPageId and a constructor that makePage can use, lives in a separate header that still needs to be written and checked. Its id must not collide with any id already registered, and any menu or navigation that points at the page needs to use that same id. A test should confirm that after registerToolPages runs, looking up the new id gives an instance of the wrinkle check page, and that the existing ids still resolve.